Four arena-backed container classes, the parser's array and dictionary and kit's two arena mutable containers, each carry an identical copy of the same allocation plumbing. These classes are cut from an arena with trailing room and free themselves back into it. The copies can drift apart. The rule should live in one place, with each class's behaviour unchanged.

Today FJArray declares its own private Trailing struct, a placement operator new that asks the arena for size plus the trailing bytes, a matching placement delete that releases with size 0 when a constructor throws, and a public sized operator delete that releases with the real size. FJDictionary, ArenaMutableArray and ArenaMutableDictionary repeat the same lines. I am moving them into a small kit base, ObjectArenaRoom, next to ObjectArena. It has a protected default constructor, and each class inherits it privately. Private inheritance keeps it out of the public type relation. Name lookup for new and delete in the class scope still finds the base's operators. The sized delete has to stay reachable when a Ref deletes through the Object base, so it must remain the one chosen for the most-derived type. That probably works because the destructor is virtual.

FJArray's friend FJParseState still writes new (arena, Trailing{...}) FJArray. Trailing now resolves through the base, and since the base's members are public, the friend keeps access. That call site still needs a check. A test should build and destroy each class through the arena, including a constructor that throws, and check that the released sizes match what was allocated.